Resized JPEGs keep only their EXIF block and colour profile from the source. The XMP packet is read but never written back, and IPTC records (captions, keywords, copyright) are not read at all. Any workflow that relies on that metadata loses it silently. JPEG output should carry the source's XMP and IPTC along with EXIF and the profile, within what one JPEG segment can hold. Saving a JPEG should also be able to produce a progressive file. It should work into an in-memory stream as well as a real file, so the output size can be measured without writing to disk.

Today `JpegDecoder::open` saves only APP1 and APP2 markers. It then calls `app1Payload` twice, taking the first APP1 that starts with the EXIF identifier and the first that starts with the Adobe XMP namespace, with the identifier stripped. APP13, where IPTC lives inside a Photoshop resource block, is never saved, so IPTC is gone before decoding starts. On the writing side, `encodeJpeg` gets a `JpegExtras` holding just EXIF and ICC. `CPicture` has no field for XMP or IPTC, so even the XMP that `JpegSource` hands over as `xmpPacket` has nowhere to travel to the writer.

I want metadata recognition to live outside the decoder, in a shared filter that other code can also use, rather than growing `app1Payload` with a third identifier. The decoder will also save APP13 and walk every saved marker, skipping APP2 because the ICC profile already goes through libjpeg's own joining. Each segment goes to `takeJpegMetadataSegment` along with the three output strings. That function probably decides which segment is EXIF, XMP or IPTC and keeps the first of each. Its exact rules still need a look, especially how it treats the identifiers and the Photoshop wrapper.

To let that helper fill the strings by reference, I'll make `exif`, `xmp` and `iptc` plain public members and drop the accessors. `JpegSource` then copies all three, including the new `iptcBlock`.

`CPicture` gains `xmpPacket` and `iptcBlock`. On save, the stored forms have to be wrapped back into segment payloads, and `jpegXmpPayload` and `jpegIptcPayload` from the same filter do that, probably by restoring the namespace prefix and the Photoshop resource framing. The wrapped size, not the raw size, is what must stay within `maxMarkerPayload`. A block that doesn't fit is left out, as EXIF already is. The wrapped strings are locals in `saveToJPG` that outlive the `encodeJpeg` call, so the pointers in `JpegExtras` stay valid.

For marker order I keep EXIF first after JFIF, then XMP, then the ICC segments, then IPTC in APP13. Readers commonly expect EXIF in the first APP1, and putting XMP right after it keeps both APP1 segments together. The PNG writer gets the same data as an eXIf chunk and an uncompressed iTXt under "XML:com.adobe.xmp", so converting JPEG to PNG doesn't drop it either.

The progressive option is a trailing parameter to `saveToJPG` defaulting to false, so existing callers keep baseline output. When true, `encodeJpeg` calls `jpeg_simple_progression` after the quality is set. The size search in the resize task probably wants to encode into memory. There, `setvbuf` with our own buffer would interfere with a memory stream, which manages its own storage. `fileno` returns -1 for such a stream, so I only install the larger buffer when `fileno(file) >= 0`. The stream is still closed by `fclose` in every outcome, as before.

Tests should cover several cases:
- A JPEG with EXIF, XMP, ICC and IPTC, resized to JPEG, keeps all four byte-identical after reading back.
- A source without IPTC produces no APP13.
- An XMP or IPTC block too large for one marker is dropped while the picture still saves.
- A progressive save decodes to the same dimensions.
- Saving into a memory stream yields a valid JPEG whose length matches what a file save writes.
- A JPEG-to-PNG conversion reads back the same EXIF and XMP through the PNG decoder's new eXIf and iTXt handling.